Batched reads from a terminal (attendance records, operation log, staff list, photo list) stop with "the terminal sent records it had read already" whenever a record turns up that an earlier batch brought, unless it directly follows an equal one. A working terminal can hold the same punch twice at separate places, so a truthful download ends early and the rest of its records are never read. Repeats should be recognised wherever they stand, stored only once, and reading should go on. A terminal that really goes back must still be stopped before anything is stored twice.

Today TReadGuard accepts a record equal to the one just before it, in a batch or across a boundary, while that run of equal records is no longer than one batch. Any other record that an earlier batch brought returns GoesBack at once. Only records of batches already accepted go into m_read, so a repeat inside the batch being judged is never caught unless it directly follows its twin. The result is that a record written twice at separate places in the terminal's memory ends a truthful read with the "went back" message. Meanwhile two equal records that are not adjacent within one batch both pass and are both stored.

I want to judge each record against everything the read has seen so far. A record is a repeat if its key is in m_read or among the fresh keys of the current batch. The key is the first keySize bytes of the record, or the whole record when keySize is zero or larger than the record, so the staff list can be keyed by its person. A batch with no fresh record ends the read as GoesBack. So does a batch that takes the read's total repeats past a tolerance set for each kind of read. I also considered widening the old rule about adjacent runs, but it can never tell a real duplicate apart from a terminal sliding back.

The tolerance carries the difference. For lists with unique keys it is zero, kept as a named constant. For the operation log, which announces no count, it is one block's worth. For record downloads it is the announced total, which is safe because ReadBatches never asks for more batches than the total needs. A digest collision now costs one repeat too many instead of ending the read early. Because the guard judges the whole batch before accepting it, a rejected batch leaves m_read and the counters untouched.

Callers need to know which records of an accepted batch to skip, so the guard keeps a per-record repeat flag for the last accepted batch, plus counts of distinct and repeated records. ReadBatches passes total as the tolerance, stores only the flagged-new records and counts repeats in TRead. It also gains an end state for reads where records came more than once, distinct from Repeated, which now means a batch brought nothing new. The log, staff and photo readers still need a look to pass their tolerance and key size. Tests should pin down a table of guard batches, including repeats inside one batch and keyed staff records, with the expected distinct and repeated counts. They should also pin how many requests and stored rows each lying-log case produces now that a slow slide reads further before stopping.